When a yearly tariff is applied to only part of a year, the bill reader refuses the months value if the scaled tier limits stop rising. Today it decides this by running the full tariff validity check on the scaled tariff, which asks much more than a part year's rounding can break. The wording of the refusal then overstates what went wrong. The refusal should come only when the rounded limits no longer rise. Its text must stay the same. A box missing from the entries should still read as an empty box, and the refusal messages should be built the same way as elsewhere.

ReadQuestion reads the named entries once. It then looks each box up through a valueOf lambda, which returns an optional string_view, and every call site unwraps it with value_or(""). Nothing ever tells a box that was left out apart from one sent empty. The months box relies on empty meaning "whole year", and every other reader gets an empty string on a miss. So the optional adds nothing but noise. I'll have valueOf return a plain string_view, empty on a miss, and note in a comment that a box left out reads as an empty one. Behaviour is unchanged: the months check still tests monthsText.empty() and defaults to MonthsInYear.

The real point is the part-year check. After the months are read, the code builds TariffInForce(tariff, question) and refuses with "…为N时，折算后的各档上限不再递增" if IsTariff fails. The header says IsTariff covers the whole shape of a tariff apart from price and limit ranges. The TariffInForce comment already narrows the failure: a part year can round two limits to one. The tariff was presumably validated when it was read. Once summer limits and months are resolved, the only thing scaling can break is that the limits keep rising from at least 1 up to the top tier. So the question I mean to ask here is narrower than IsTariff. I'll add HasRisingLimits next to IsTariff, documented as exactly the part of IsTariff that a part year's rounding can break, and call it here. I'll also update the TariffInForce comment to say the result may fail HasRisingLimits, and so IsTariff. Keeping IsTariff and asking for the smaller fact means the refusal text, which only speaks of limits that stop rising, now matches what the code actually tests. I still need to check that IsTariff's body calls HasRisingLimits rather than repeating it, so the two can't drift apart.

The string building is the other half. Between and the months refusal join pieces with std::string(label) + … + "为" + …. The tariff text file already has a local Joined over an initializer_list of string_view. The bill answer code builds strings the same ad hoc way. I'll move Joined into a small shared header, include it here, and write both messages as Joined({...}). That drops the explicit std::string wrapping, since string_view pieces go in directly. The local copy in the tariff file has to go, along with its initializer_list include, or the names will clash. Other callers, such as FenNote and the kWhLabel text, can switch at the same time.

Joined takes string_view, so a temporary std::string such as WholeText(*months) or BetweenText(...) is only borrowed for the full expression. That is fine, because Joined copies into its own result before the temporaries die. The literals "为" and the trailing clause convert implicitly.

On edge cases, an empty months box still means twelve months, and that path still goes through the rising-limits check. Every other box missing or blank is refused by ReadRoundedWhole or ReadConsumption as before, with the same field names passed to Refused. The valley reader keeps its ValleyKWhName field, and the peak refusal still carries no field.

Tests should cover a yearly tariff whose limits are close enough that some month count, say a small one, rounds two limits to the same value. The test should check that the refusal names MonthsName and reads exactly as before. A months value that keeps the limits rising should pass. Omitted and empty boxes should give identical results for every box, including the months default. Existing refusal texts for out-of-range peak, valley, used and month values should stay byte-for-byte the same, now that they are produced through Joined.